Outside the classic engine, the goal search judges territory moves by the network's rough estimate rather than by how many points a move actually gains or loses. It also treats points beside a living enemy stone, such as attach, hane and block points, as mere fill-in. Atari moves that cannot wait, saving a chain of ours that matters or capturing an enemy chain before it runs away, have no goal of their own. I want territory moves weighed by their real swing in points, answering points not discarded as fill-in, and urgent ataris chosen promptly. The classic engine must behave exactly as it does now.

Today TGoalGebietErobern::Expand walks every board point. It takes TerritoryClass of the network's Feldbewertung value and skips points with a negative class or that are not PlayableForBoth. It asks NeighbourFates whether the point sits next to living stones with no dead ones. If so, it marks the point as fill-in with class -1 and value (-1 + 10) / 60, and then creates a TGoalGebietszug carrying value[p]. Class and value both come straight from the network, whichever engine is active. The fill-in test is the same for both engines too. That test is the second problem: outside the classic engine a point touching a living enemy stone should count as a reply to an approach, not as fill-in.

My plan is to branch on context.Settings.KlassischeEngine and leave the classic path untouched. I don't want to change the network mapping for everyone. The rules already compare territory classes against group StrategieWert values, and classic play depends on those numbers. So I'll build a small judge once per Expand. It records whether we are classic and, if not, prepares a TSwingEvaluator from the board and a board of dead stones. The dead-stone board is built by walking context.Graph->Groups() and marking the stones of every group with StatusDead. Preparing once per Expand matters because the evaluator may be costly, and calling it per point would repeat the work.

For an empty point in the non-classic case, the class becomes the swing rounded with lround and clamped to 0..50. The value becomes swing / 60, which keeps the network's convention that a class is the value times 60. Occupied points keep the network class, and PlayableForBoth probably drops them anyway. Because of the clamp, the class is never negative, so the territoryClass < 0 skip no longer removes swing-judged points. The fill-in branch still writes value[p] as before, and the value I pass on must follow it, or the goal would carry the swing while the container says fill-in.

The new fill-in test goes through the Neighbours table and asks the group of every neighbouring stone. Any dead neighbour sets Dead. A living neighbour of our colour sets Living, and a living enemy neighbour vetoes Living at the end. FindGroupOfStone can throw EObrinError for a stone that belongs to no group, so I catch it and skip that neighbour rather than let one stray stone abort the expansion.

The urgent moves need a TGoalDringend with a name of the form "DRINGEND <point>", matching BESETZEN. Its Expand simply occupies the point under itself. Elsewhere the rule manager has to create these goals from UrgentMoves, only outside the classic engine. Its EndsSearch has to run CheckMove for the non-classic engine. The rule table needs entries that judge DRINGEND goals, and the group value gets weighed against territory classes. Those rules must only touch goals the classic engine never makes.

Tests should check several things. With KlassischeEngine set, classes, values and fill-in marks stay identical to today. Without it, an empty point's class equals its clamped, rounded swing. A point between our living groups is fill-in, but the same point beside a living enemy stone is not. A dead neighbour prevents the fill-in mark. A DRINGEND goal names and expands to its point.